The simulated fixture board does not print script lines exactly as the scenario file has them. Every line is trimmed before use, so tabs or blanks at the end of a printed line, or after "yes:"/"no:" in a branch, never reach the fixture. A real board can send such trailing blanks, and the viewer's handling of them, such as a FINISH:FAIL reason that ends in a tab, cannot be tested against the simulator. Printed lines should keep everything except their indent. Directives with trailing blanks should still parse, and a FINISH line with trailing blanks should still end the script.

Today parseBoardScenario computes a trimmed copy of each line and hands that copy to parseEntry for ordinary script lines and to parseBranch for indented "yes:"/"no:" lines. parseBranch also trims what follows the prefix. Trimming removes the indent, which is what I want, but it also removes blanks at the end of the line. A line like "TESTFIXTURE:FINISH:FAIL:E3 down\t" therefore reaches the fixture without its tab, and the scenario author cannot reproduce the case the end-to-end tests need: a tab before the FINISH verdict or at the end of the FINISH:FAIL reason.

I could stop trimming in the caller and trim only the start inside each parser. A small helper, withoutIndent, keeps that rule in one place instead. It skips the leading characters for which isSpace is true, so tabs and spaces in the indent both go, and it keeps the rest of the line unchanged. The caller still uses the trimmed copy to classify the line, as a setting, a section, or an indented branch checked by line.front().isSpace() and the prefixes. Only the text that becomes a script entry changes. parseBranch receives the unindented line and applies withoutIndent to the part after "yes:" or "no:". The blanks between the prefix and the text go, and the end of the line stays.

Keeping trailing blanks breaks two things that relied on trimming. First, directives: "@delay 40\t" splits on ' ' with SkipEmptyParts, so the last word would be "40\t" and parseNumber would probably reject it. A directive is not printed, so trimming it is harmless. parseEntry trims the directive text before splitting it, and the "unknown directive" message quotes that trimmed form so the error does not carry invisible characters. Second, isFinish: the bare "…FINISH" form is detected with endsWith, which fails if the line ends in a blank. I apply trimmed() only to that comparison and keep the stored text as written. The "FINISH:" tagged form goes through isTagged, which looks at the start of the text, so leading indent was the only worry there, and withoutIndent already removes it. isRespond and isNotify also use isTagged, so they should not change.

One edge case is the carriage return of CRLF files. The unit test expects "…down\t\r\n" to yield text ending in the tab, so the \r must be dropped before these functions run. Probably the line splitting does this, but I should confirm it. Otherwise a Windows-edited scenario would now print a stray \r. Blank and comment lines still go through the trimmed check first, so their handling should not change.

The unit test should cover several things. A tab inside a printed line and a trailing space survive, while a tab-and-space indent does not. A no: branch keeps its trailing tab but loses the blanks after the prefix. "@delay 40\t" still parses to 40 ms. A FINISH:FAIL line ending in a tab keeps the tab and still counts as the finish. The end-to-end tests should then run scenarios with tabs around the FINISH verdict and check what the viewer reports and logs.